The gate is supposed to serve at most its configured bound of open client connections. Past that bound, a new connection makes room by having the idlest connection closed. Today the new connection is served at once, before that close happens. If the idle connection turns busy in the meantime, it is never closed, so more than the bound can be served together. After heavy churn the gate may also keep counting connections that are long gone. I want a hard cap: a new connection is served only once room really exists. Once every client has left, the gate should count none and serve the next client at once.

Today ConnectionTable::Admit returns a bool. When the table is full, counting as m_entries.size() minus m_evicting, it picks the idle entry with the oldest lastActive that is not already marked. It sets evict on that entry, bumps m_evicting, lists the new entry straight away, and wakes the victim's loop. The victim is closed only if it is still idle when its loop gets to it, and m_evicting goes back down only when Remove sees an entry with evict set. For that window the new connection is served next to the one being asked to leave. If the victim has become busy, it stays open, still marked and still subtracted, so the gate serves bound plus one or more. The count then rests on that evict bookkeeping, not on what is actually listed, which is probably how ConnectionCount can drift after churn.

The existing code suggests two easy answers. One is to keep the subtraction and fix its edge cases, but that keeps serving past the bound by design. The other is to refuse outright when full, but then idle connections can never be displaced. I want a middle path. A new connection past the bound should wait unread while the idlest connection is asked to close. If that one does close, the newcomer takes its room. If it was busy, the next idle one is asked. The newcomer is refused when none is idle. Admit then has three outcomes, served, waiting or refused, and the table needs a way to ask later which one a waiting entry got. Remove decides waiting newcomers: first the one whose victim just left, then others while there is room. Entries get a listed flag instead of evict, so the count follows from the listed entries alone.

The event loops have to carry this too. A waiting newcomer has a socket and an entry but no GateConnection yet. The loop keeps these aside, possibly handed over from the accepting loop, and looks at them again on each wake. The decision can come before the hand-off, since the wake may arrive first, so adopting a newcomer must check its admission right away. On shutdown the loop must close the sockets of newcomers still waiting. A newcomer not found in the table's list is treated as refused.

In this test file, the existing test that admits a holder and a waiter into an empty table now has to expect the served outcome instead of true. The mock backend also needs a way to count the channels whose gate side is still open, so a test can measure what is really being served and not only what the gate believes.

The tests should pin down two properties, with the bound set to 8. First, after connections come and go past the bound, the gate ends up counting zero and answers a fresh request at once. I want to cover each way a client may leave: silent connections from many addresses held in waves and then closed, one request per connection, connect-and-reset with partial headers, and clients that ping and reconnect when refused. Second, a watcher thread tracks the most channels ever served and the most connections ever counted, while forty clients connect at once. They either send half a message from distinct addresses, which is not idle once read, or send whole requests. Both maxima must stay at or below the bound.

Waiting for "served or refused" needs a measure. I count backend connections plus the log lines saying connections are open and none is idle, since each refusal from its own address is logged. That lets the tests avoid fixed sleeps.